The stored custom video layout is only applied to the video window when the custom-layout dialog is opened, so on startup the window ignores the saved choice until the user opens that dialog. Also, closing the dialog with the title-bar close button does not discard unconfirmed edits the way Cancel does. Both should behave consistently.

Today the dialog's private LoadSlots fills m_slots from LoadCustomLayouts, falling back to CSFVideoWindow::GetDefaultLayout for missing entries, and copies them into m_confirmed. Dlg_OnInitDialog then reads VideoLayout from CConfigManager and, if it lies between kFirstSlotId and kLastSlotId, pushes that slot to the video window with SetDefaultLayout(LAYOUT_CUSTOM, ...). So the saved layout takes effect only as a side effect of opening the dialog. Separately, nothing overrides Dlg_Close, so the title-bar close probably leaves edited slots in m_slots instead of reverting to m_confirmed.

I turn slot loading into a public static LoadStoredSlots that returns the array without touching any instance. The play-window manager can then apply the stored slot in OnCreate, and CreateDialog assigns m_slots and m_confirmed itself. The dialog keeps selecting the stored radio but stops applying the layout. The manager's version must handle a missing video window and an out-of-range VideoLayout (slot below zero or at least kSlotCount) by doing nothing. Dlg_Close calls Dlg_OnCancel and returns 0. Tests should check that the stored slot reaches the window at startup without the dialog being opened, that a file with fewer entries yields the standard layouts, and that the title-bar close restores the confirmed slots.